The audio test sources don't match the project's formatting rules. Some lines run past the column limit, and some short functions are split where they would fit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this test, the call that opens the sequencer file with mciSendStringA and checks for 0u sits on a single line that is longer than the column limit. The same kind of problem appears across related files. Some one-line Send helpers are too long. Some signatures are wrapped even though they would fit, such as the HeadlessMedia override and the Open helper. One test includes its own header first rather than in sorted order. The cleanest fix is to apply the formatter's output as it stands rather than hand-tune each line, so that later format runs leave the files alone. Here that means breaking the ASSERT_EQ after the command argument and putting the expected value on the next line.

Nothing about behaviour changes. The open command text, the "play x from 0" call and the assertions stay exactly the same. No new test is needed. The existing AudioOutputTest should still pass, and a format check over these files should report no differences.